The main window doubles as the program's data store. The active group's lines, the name index, the group list and the group-switching and delete logic all sit as public members of the main window class. The import window and others reach them through the global main window pointer. No window can be built or tested without a full main window, and any window can change state behind its back. I want the phone book's state and operations held apart from every window. Windows should work against it, and the main window should only show it and follow its changes.

Today TForm1 is both the view and the model. Its public section holds recordLines, nameIndex{true}, groupNames and nextMatchLines. It also exposes every widget pointer and a set of mutators: activateGroup in two overloads, rebuildNameIndex, takeContact, deleteConfirmed, fillGroupSelector and recheckSensitive. The import window shows the result. It reads Form1->groupNames, compares the chosen group with Form1->groupNames.text(0), and asks Form1->activeGroupPath() for the file. Any secondary window that needs contacts ends up depending on the whole main window and on the global pointer to it.

The root cause is that the state and the rules about it live in the class that draws the UI. I am moving them into a separate phone book object, which the main window receives by reference in its constructor. Windows that need contacts get the same reference. The import window then asks the book for groupNames(), activeGroup() and groupLines(group), instead of reaching through Form1. I considered keeping TForm1 as the owner and only narrowing its public surface. Windows would still depend on it, though, so that only hides the coupling.

With the state gone, TForm1's public face shrinks to the constructor, activeGroup(), statusGroupText(), saveContact() and the slots. The widgets move into a plain MainWindowWidgets struct held privately as ui. That keeps their roles documented in one place. Tests can reach them through a friend MainWindowTestAccess instead of public fields. What stays local is genuinely view state: nextMatchLines, which serves "Sonraki", and sensitiveEntries behind the sensitive drop-down. The helpers that only touch widgets become private, including takeContact, fillGroupSelector and rebuildNextMatchLines. The import, export and QR menu slots get readable names while I touch them.

Since other windows now change the book directly, the main window has to follow it rather than be told. connectPhoneBook replaces switchGroup. It joins the book's signals to showCounts, showActiveGroup, showHandedOver and contactsChanged. A hand-over carries a prepareNext flag, because some senders want NextMatchLines prepared and others must leave the search state alone. The delicate case is the main window's own save. saveContact(int replacing) covers both a fresh save and a correction in place of the contact whose number line is replacing. It changes the book, and the book's signal would then refresh the search a second time, or at the wrong moment. A changingContacts flag, set for the duration with a scoped rollback, lets contactsChanged tell that apart.

A failure while reading the active group's file must still leave everything as it was. The import window also changes behaviour. It no longer builds the path itself: a missing group file now shows the book's GroupFileMissing message, and a StoreError is reported. In both cases the previously chosen group and its plan stay. The import window no longer keeps its own copy of the group's lines either. Other callers of the old public members probably still need updating, and so does the place that constructs TForm1, which now has to create the book first and pass it in.

Tests should pin these points:
- Activating a group through the book updates the group selector and status panel 2.
- A contact handed over from another window fills the fields and FoundNumber without touching the search fields.
- A save from the main window refreshes its search only once.
- Corrections replace rather than duplicate the contact.
- The import window reads the active group from memory and other groups from disk, and keeps its earlier choice when a file cannot be read.